Reflected and reflected-then-diffracted fields show step jumps as the field point crosses the shadow boundary of a plate edge. The last leg of each ray, from its final reflection or diffraction point to the field point, is kept whole or dropped whole. This is right only where a traced higher-order diffracted family takes over. Elsewhere the total field is discontinuous, which is visible in pattern cuts and is not physical. The field should pass smoothly into such shadows: half strength on the boundary, fading to nothing deep inside. Double-diffraction chains off a reflected source should also stay smooth where both edges' boundaries meet.

Today every path in the reflection routines except RAYRRR tests its final leg with g.blockedOutside. That covers RAYRFL's single reflection, reflection-to-reflection and reflection-to-edge cases, as well as RAYRDR, RAYRDD and RAYRRD. If any plate outside the ones the leg touches is hit, the ray is dropped with a continue. A hard cut like this is only correct when the edge that casts the shadow also produces a traced diffracted ray. That ray's coefficient has a shadow-boundary term that fills in what was switched off. Where no such family is traced, the cut leaves a step in the total field. This happens for an edge behind the leg's start point, for the edge next to the one the point lies on, and for the highest-order families. RAYRRR even reports "NEED HIGHER MODE FIELD -RRRD-" and then discards the ray.

I plan to replace the yes/no test with a complex factor from one helper, legToField. It takes the leg's start point and the edge or plate it sits on. It also takes the first edge index, coverFrom, from which a traced family takes over. It returns 0 when an edge from coverFrom onward, beyond the start point, shadows the leg. Otherwise it returns a Fresnel knife-edge factor based on the leg's clearance, which is one half on the boundary and goes to zero deep in shadow. A zero result keeps the old early exit. A nonzero result multiplies E after SRCFLD or DIFFLD, just before g.rx.received.

The coverFrom index has to match which families are actually traced. In the single-reflection case it is i + 2, but only when g.flag[3] != 1 and NPLATE > 2. For reflection to reflection it is j + 2 when j > i and g.flag[4] == 0. For reflection to edge it is m + 2 when g.flag[5] == 0. RAYRDR, RAYRDD, RAYRRD and RAYRRR use kNoCover, because nothing of higher order is traced after them. The same change applies in the diffraction routines and inside DIFFLD's first-diffraction check, the reflection case and DIFFLD's check each with its own flag and NPLATE guard. In RAYRRR the later-plate test still prints the message, but the ray now goes on to be shaded and is not dropped. The separate blocked(Q3, P, 0, l-1) check goes away, since the helper now covers those plates. Callers that run DIFFLD must apply the factor only after the word == kDone check passes.

A Fresnel factor on the last leg alone does not smooth a double diffraction. When the second edge sits near the first edge's transition region, the usual distance parameter for each edge's coefficient is wrong. So RAYRDD gets a pair of transition distances from a new chainTransitions helper. The helper weights each edge by how close it is to its nearest transition. It then shifts the effective distances between the two edges, using one half when both are on a boundary at the same time. It returns empty when any length or sin²β0 is zero. DIFFLD gets an extra transitionL argument. When transitionL is positive, DIFFLD calls DIFCOF in mode 4 with that distance and recomputes the amplitude A as sqrt(sp/((s+sp)s)). Otherwise it keeps the old mode-3 call. Every other DIFFLD call site, here and in other files, will need to pass the new argument or rely on a default. That still needs checking.

Edge cases to watch: a computed shade that is exactly Complex(0) must be treated the same as blocked. The flags that turn off higher-order families must move coverFrom to kNoCover so no hard cut is left without something to fill it. RAYRDR sums into a mirrored receiver, so the factor has to be applied before that sum.

Tests should move the field point across the shadow boundary of an edge whose diffracted family is off. They should check that the total field is continuous and that the shaded ray is half strength exactly on the boundary. With the covering family on, the old hard cut plus the diffraction term should still give a smooth result. Unobstructed geometries should probably give the same results as before. A double-diffraction case with both edges near their transitions should show no jump.